The system options file holds the password switches but not the start-up and settings passwords themselves. Other programs read those passwords from that file as they were typed, so they have to be loaded and saved with the rest of the options. Since the file will then hold them in plain text, it must be readable and writable by its user only. That applies to a new file from the moment it exists, and to a file written earlier with the usual mode as soon as it is opened.

Today `CSettingIni::Load` reads the port, the operating-hour keys and the bool options into `SystemOptions`. `Save` collects those values as changes and hands them to `m_ini.WriteChanges`. Neither touches any password, and the file is written with whatever mode it already has. I add two strings, `RunPassword` and `SetupPassword`, to `SystemOptions`. `Load` reads them with `GetString`, and `Save` appends them to the change list. They stay as typed, because other programs read them that way, so hashing is not an option.

The mode is the harder part. The atomic save keeps the mode of the file it replaces, so making the file 0600 before the write is enough. I open the file with `O_CREAT` and mode 0600, then call `fchmod`, because `O_CREAT` does not change the mode of a file that already exists. Setting the mode after saving instead would leave a fresh file with the usual mode for a moment. `Save` does this every time. `SetFileName` does it only when the file exists, so that merely opening a file creates nothing. If the folder is missing, the open fails and I return quietly; the save then reports its own error.

The test should pin down several things:
- an older file becomes 0600 on open;
- the saved text holds the value literally, including a space and an `=`;
- the mode survives the replace;
- a new file comes out 0600;
- a non-ASCII password reads back unchanged.